The Batch and Merge pages are still built inside the main window class, while Read and Convert are already self-contained page widgets. This split makes the window harder to follow and keeps batch and merge state tangled with window code. Batch and Merge should become standalone page widgets like the other two, with the window only lending them its job runner and inspector.

Today the window builds Read and Convert as their own classes. It holds `read_page` and `convert_page` pointers and passes each page `job_runner()`. Batch and Merge are different: the window builds them with its own `_build_batch_page()` and `_build_merge_page()` members, which probably rely on the `_page()` helper (a plain widget wrapped around a card from `add_page_card`). So the window still owns those pages' widgets and state, and the header comment has to explain the split.

I'll finish the pattern the first two pages set up. That means forward-declaring `BatchPage` and `MergePage`, adding public pointers next to the existing ones, and having the constructor create each page with `job_runner()` before adding it to the stack. Widgets are added in the same order as before, so stack indices stay Read, Convert, Batch, Merge. That order has to hold or the nav rail will open the wrong page. Once nothing in the window calls `_page()` or the two builders, I can delete them. The free function `add_page_card` and `_card()` stay, since the new page classes can probably use `add_page_card` themselves. The `.cpp` file must include the new headers, and the build file probably needs the new sources added. Anything that used to reach batch or merge widgets through the window needs a look. A test should check that each nav entry shows the matching page and that a batch or merge job still runs through the shared runner and reaches the inspector.